When I create invoices for a long member list, the window shows only an hourglass until the whole run is over. I cannot see how far it has got or which customer is being posted. I cannot stop it partway. Closing the window mid-run is not handled sensibly either. I want visible progress naming the current customer, a way to stop after the invoice in flight, and a window that stays alive while QuickBooks is slow to answer.

Today the window implements the host interface with confirm, setBusy and the value getters. During CreateInvoices the posting loop runs without telling it anything. The host interface now has default hooks: progress is called before each invoice with done, total and the customer, rowFinished after each row's outcome, and stopRequested after each row's outcome. The window has to override all three. I'll keep a QPointer to a QProgressDialog, so a dialog torn down during the run doesn't leave a dangling pointer. I'll also keep three flags: m_running, m_stopRequested, and m_closeAfterRun. Stopping is cooperative. The dialog's cancel only sets m_stopRequested, and the loop breaks after the current row, which leaves the rows after it untouched. I prefer this to aborting a request mid-flight, because that is exactly the situation where an invoice's fate is unknown.

Closing is the awkward case. I'll override closeEvent so that a close during a run is refused for now. It records m_closeAfterRun and asks the run to stop, and the window closes once the run has finished. rowFinished is probably where the list scrolls to the finished row. I'll expose processor() so tests can shorten the answer time-out. The tests should pin down that progress counts move, that stop leaves later rows blank, that close waits for the run, and that the window stays responsive while QuickBooks is silent.